The test files for races, faults, bad input and file wiping all sit in namespace velmora. Each one opens with a long block of using-declarations pulling helpers out of velmora::testing. Every helper the block misses gets written with a testing:: prefix in the test body. The lists drift apart from file to file, and adding a helper means editing the list or qualifying the call. I want these tests to use the shared test helpers by their plain names, with no per-file import lists and no testing:: prefixes. Their behaviour must stay exactly the same.

Right now the race test file opens namespace velmora, then declares using testing::Bytes, Exists, MakeDir, ReadFile, RunWithChecks, TempDir and WriteFile. Everything outside that list is spelled in full: testing::IsReportName inside the openat and rename_noreplace lambdas, testing::RandomBytes for the decoy, testing::BindMounts for the mounts member, and testing::BeforeSyncfs twice. The faults, bad-input and wipe files follow the same pattern, each with its own slightly different list. The cost is noise and inconsistency rather than a bug.

The simplest cure is to put each test file's anonymous namespace inside velmora::testing. The helpers then resolve by ordinary lookup, and the import block and the prefixes both go away. I could add a using-directive for velmora::testing instead. That is less honest about what the tests are and could bring in names nobody meant to use. Putting the tests in the namespace keeps lookup plain. Names from velmora proper, such as SysCalls, Sys, ShredRunResult, ItemsShredded and RunShred, are still found through the enclosing velmora scope.

The part I have to watch is the clash with gtest. Inside velmora::testing, an unqualified testing:: would now resolve to velmora::testing, not to the global ::testing. The fixture base is already written ::testing::Test with the leading colons, so it stays correct. After the move, no spelling of testing:: may remain without them. Any leftover testing::IsReportName would still compile, since it now names velmora::testing::IsReportName, the same helper. A plain testing::Test would silently point at the wrong namespace, or fail to compile, so I will search each file for any such spelling. TEST_F and GTEST_SKIP expand to fully qualified gtest names, so they should be unaffected. I also need to check that no helper in velmora::testing has the same name as something in velmora and would now hide it. In the wipe file, the alias WipeFile becomes an alias of InTempDir. The fixture name TEST_F sees stays the same, so the test names do not change.

No new test is needed. The signal is that every touched file compiles and the race, fault, bad-input and wipe suites pass exactly as before. The race rows must still skip the report file through IsReportName and trigger the swap hook once. The closing comment becomes velmora::testing so it matches the opening.